The duplex model's pruning bounds are loose. They merge bulges and internal loops into one cheapest closing term, so many cells get scanned for loops that cannot win. That makes long primer pairs slow. The model should prune bulges and internal loops separately and more tightly, and still return exactly the same free energies, including for strands longer than 64 bases.

Right now `build_duplex_table` stores one `minLoopClose`, which is min(0, terminalAT, min tmm) + salt − 1e-3. The model pairs this with an F that takes the min over the bulge and internal-loop paths. It stores `maxStart` with +1e-3 baked in. Because both loop kinds share one bound, a cell with a cheap bulge entry but a dear interior one is scanned for both. To split them, the model needs the pieces rather than the pre-mixed sum. So the table should expose `minTmm` and the cheapest internal-loop term, and drop `minLoopClose`.

For the cheapest internal loop: a loop of 3 can only be 1x2, so it always pays `asymmetry` on top of `interior[3]`. I compare that against plain `interior[n]` for n from 4 to `DUPLEX_MAX_LOOP`. I leave asymmetry out for those because a symmetric loop exists at the even ones among those sizes. This probably assumes asymmetry is never negative, which I should check. Loops of 2 are priced directly, so they don't count.

The rounding margin has to move out of the table and into the model. The fields are now summed in different combinations, and the margin belongs at each comparison. The test should pin down that values don't change under the bounds, including for strands longer than 64 bases.